The month overview loader and the sales ledger each carry their own private copy of the same two chores. One finds a result column by name and fails if the statement did not return it. The other reads a column as a 64-bit whole number, counting NULL as 0 and failing on anything else. The copies have already drifted: the ledger raises a different failure type for a bad amount than the loader does. I want one shared way to do both on the query itself, so every reader handles a missing column or malformed number identically.

Today the month loader has three anonymous-namespace helpers. `column` calls `query.fieldIndex(name)` and throws `store::Failure` with "Field '%1' not found" when the index is negative. `number` takes the raw bytes through the local `raw` helper, returns 0 when they are null, and otherwise runs `base::parseInt64`. If that fails it throws `store::Failure` with "'%1' is not a valid integer value". The sales ledger repeats both ideas. Its `fill` loops over `ledger::salesColumns` and throws the same "not found" failure by hand. Its `amountOf` parses the already-fetched `values[i]` and `lengths[i]`, but on a bad value it throws `base::Failure` instead of the store failure. So the same data error surfaces as two different exception types depending on which screen read it.

`Query` already owns most of this. It has a private `requireField` that `asString` and similar name-based accessors probably use. It also has the public `rawValue(index, &length)` that both helpers sit on top of. The natural home for the logic is therefore the query class, not a new free-function header in `base`. I'll make `requireField` public with a comment saying it raises Failure when the column is absent. I'll add `wholeNumberAt(int index)` next to `rawValue`. It returns 0 for NULL, parses with `base::parseInt64`, and throws the query's own `Failure` with the existing integer message text. That keeps the loader's current behaviour exactly and moves the ledger onto the store failure. I should check that no caller of `fill` catches `base::Failure` specifically and would miss the change. Query.cpp will need `base/WholeNumber.h` and `base/Utf8Text.h` if it lacks them. I also need to look at what message the existing private `requireField` produces, because the callers will now see its text instead of their own.

In the loader, every `column(...)` becomes `query.requireField(...)` and every `number(...)` becomes `query.wholeNumberAt(...)`. Both local helpers go away, along with the `base/WholeNumber.h` and `store/Failure.h` includes. The `raw` helper stays, because `lastId`, `workId`, `workName` and `hasRecord` still need the raw bytes and the null check on `id`. In the ledger, the field loop collapses to a single `requireField` call per column. The sums read `m_query->wholeNumberAt(index[amountColumns[s] - 1])`. That fetches the same cell of the same current row that `values[i]` already held, so the totals should not change. `amountOf` and its includes are then dead.

Edge cases stay where they were. NULL still counts 0, and `hasRecord` still distinguishes a missing record by the null `ID` before the numbers are read as 0. The values passed through `int(...)`, namely day, begin and end, still truncate the way they did. Whatever `parseInt64` does with empty strings, signs or overflow is unchanged, since the same parser is called. A bad value now raises its failure mid-stream inside the loader's loop exactly as before. In the ledger it raises inside the existing `try`/`catch (...)`, whose cleanup I should confirm still runs.

Other readers in the project that hand-roll "field not found" or integer parsing on a query would be worth a look. They can move over later; nothing forces them now.

A test should pin down several things. `wholeNumberAt` returns 0 for a NULL cell and returns the parsed value for a valid integer, including one beyond 32 bits. It throws the store Failure with "'abc' is not a valid integer value" for non-numeric text. `requireField` returns the right index for a present column and throws for an absent one. For the ledger, a test should assert that a malformed amount now arrives as the store failure, not the base failure.